Gathering distinct example values for one array item costs a scan of the whole list for short lists, and a hash index for long ones, even when the values arrive strictly ascending, as ids, timestamps and sorted keys do. In that common case no value can repeat an earlier one, so the scans and index building are wasted work. Ascending input should be gathered with as little per-value work as possible, and the results must stay the same: each distinct value appears once, in arrival order.

Today, until `indexed_` is set, `ExampleGatherer` compares each new value with every held example. It pushes the value if none matches. Once the list passes `kExampleScanLimit`, it builds `index_` from all entries and routes later values through the lookahead hash path. Ascending input pays the full scan on every value below the limit, then pays for hashing and prefetching above it, though no duplicate can occur.

I will track `ascending_`, reset to true along with `indexed_` when a new list starts. While it holds, and the list is non-empty and `list.back() < value`, the value is new by that comparison alone, so I push it and return. If the ascending check fails and the list is at or under the limit, I keep the old scan. An exact duplicate still returns early, which leaves the ascending property intact. A genuinely new value clears `ascending_` unless the list was empty. If the check fails and the list is already over the limit, I build the index there, from the whole list, and fall through so the value takes the indexed path. So the index is now made when it is first needed, not right after the list crosses the limit. I could have kept the old place for building it, but then ascending lists would build an index they never use.

This needs `operator<` on every `T` this is used with, and that still needs checking. Values that compare false both ways, such as NaN, drop to the scan, as before. Tests should cover a long strictly ascending list, a repeat of an early value after such a run passes the limit, equal consecutive values, and descending or mixed input. Each should give the same distinct values in order as before.